The TS-2000 remote window cannot be opened today. Both the TS-2000 item in the rig-control menu and the main window's TS-2000 remote button count as not available. Both should open the TS-2000 control window, as the FT-847 and FT-736 entries already open theirs.

This file holds the table of main-window controls and what each does when clicked. Right now menu_rigu_ts2000 and Command21 both map to not_available(). The FT-847 and FT-736 rows beside them map to shows(&App::ft847) and shows(&App::ft736). The app now owns a Form15 instance, ts2000, built from rig_context and listed among the rig windows. So the right expectation for both rows is shows(&App::ts2000). That matches the sibling rows and leaves no special-case check. menu_rigu_ic910 and Command24 stay not_available().

The shows() check probably only confirms that the window becomes visible after the click. Command21 is disabled while the TS-2000 CAT setting is off. That is the default "0:COM3:9600:". This table presumably clicks it anyway, or enables it first, which I still need to look at. The start button being disabled, and the Doppler link and shutdown, are covered by separate program-level tests.